The sequence pane in the status bar cuts a long step's text to a fixed width once, when the text arrives, and stays that way when the window is resized. The log failure pane and the port pane each handle this in their own way. The status bar panes should all behave the same: show as much as fits the room they get and keep the whole text available. The send line also needs to warn about characters the display's text encoding lacks, and replies should be read in that encoding.

Today the send center's sequence pane is a plain QLabel built with Pane(). When the driver reports progress, it sets the text cut with ElideRight to kSequencePaneWidth and puts the whole text in the tooltip. The cut is made once per message. If the bar gets wider or narrower, the pane does not follow. Tests also have to compare a shortened string, trimming the ellipsis character and checking a prefix. LogFailurePane already carries its own resizeEvent, m_strFullText and ShowElided for the same job. The port pane's label probably needs the same treatment.

I want one ElidedLabel that holds the full text, elides it again whenever it is resized, and shows the whole text as its tooltip. It should take a wanted width and an elide mode. The sequence pane becomes an ElidedLabel with kSequencePaneWidth, keeping its frame, its object name and starting hidden, and the Progress handler just calls SetFullText. The header's accessor and member change type and get a forward declaration. LogFailurePane derives from ElidedLabel, asks for its wanted width and uses middle elision. Tests then check FullText() exactly, which is sturdier than the prefix comparison.

Separately, the services gain `lacking` (which character of a text the encoding cannot carry) and `encoding` (the encoding itself). `lacking` goes to the send line bar and `encoding` to the sequence driver, so replies are read in the display's encoding. That needs the display options header here. Edge case: empty text must still hide the pane, so setVisible keeps following the text.